Sending mail through the message writer goes wrong in several ways. A server that has not offered 8BITMIME still receives raw 8-bit text parts and bodies. Attachment file names with non-ASCII bytes go out as raw bytes in quoted parameters. UTF-8 body text in a Japanese locale is mangled by the JIS conversion. Long sends give no progress through OnWork. The writer should send only 7-bit data when the server requires it, and label non-ASCII file names in standard form. It should leave UTF-8 text alone and report each send of mail data, so uploads stay correct and visible.

Right now DataPhase keeps a depth counter, dataDepth_. The outermost phase resets the MailDataFilter and, if the transport is not already buffering, opens the transport's write buffer and closes or cancels it at the end. Data is therefore collected twice, once in the filter's own send buffer and again in the IOHandler's buffered writing. The filter's sink lambda writes the bytes and adds them to dataBytes_, but nothing reports progress. TIdTCPStream reaches the filter through four client methods, WriteDataBytes, DataLinesRoom, CommitDataLines and ReadConnectionBytes, and two of them, WriteDataBytes and CommitDataLines, repeat the "flush when not inside a message" rule.

I want the filter's buffer to be the only one the data passes. A nested phase never needs the depth, only whether a write is already open, so a single writing_ flag is enough. The outer phase checks for a transport (unless it is only counting), resets the filter and sets the flag. Finish clears the flag and flushes. The destructor also flushes, swallows a second failure, and always resets. Because no transport buffer is opened, every filter flush is one real send, so I can call DoWork(wmWrite, size) in the sink and each send gets reported with its own byte count. For TIdTCPStream I would rather make it a friend and give it the filter directly through StreamFilter, which throws EIdNotConnected when there is neither an open write nor a transport. StreamWritten then flushes only outside a write, which keeps the old rule that stream bytes sent outside a message go out at once. Read then goes to the IOHandler itself. The header comment needs to describe this single path and the OnWork reporting.

For servers that only accept 7-bit data I add an eightBitAllowed_ setting, true by default so nothing changes for existing callers. When it is false, EmitTextPart picks quoted-printable instead of "8bit" for 8-bit text. WriteHeaderBlock turns an 8bit or binary whole body of a message without parts into quoted-printable. That second case changes the message's ContentTransferEncoding in place, which is worth keeping in mind. A static NeedsEightBit lets the SMTP side decide whether the message needs 8BITMIME. It reports true for a body or text part with a byte of 128 or above that is not already quoted-printable or base64. How the SMTP client wires these in still needs a look.

Attachment names with a high byte get the RFC 2231 extended filename parameter, built by headertext::ExtendedParameterLines. They also get encoded words in name= for readers that only look there. The charset comes from NameCharset: UTF-8 when the bytes are valid UTF-8, otherwise the message's default header charset through ObtainIsoDefaults and ChooseTextCharset. Pure-ASCII names keep exactly the old four lines.

In the plain-text body path, a message whose transfer is iso2022jp currently runs every line through ConvertToJis. When the body text is valid non-ASCII UTF-8 (IsNonAsciiUtf8), it should instead go through WriteBodyLines unconverted.

Tests should pin down several things. With 8-bit disabled, an 8-bit text part comes out quoted-printable, and so does an 8-bit whole body without parts. NeedsEightBit should be true for an 8-bit text part marked 8bit or 7bit, and false once the part is quoted-printable or base64. A UTF-8 attachment name should produce both the encoded name= and the extended filename lines. The OnWork totals should equal the bytes written. A nested WriteMessage should not flush early. Stream writes outside a message should still reach the connection immediately. A failure mid-write should still send what was collected and leave the filter reset.